When messages are exported to an Excel (.xls) workbook, the time column arrives as plain text. Every cell is written as a text-formatted string, so Excel sees "2021-03-04 12:30:00" as words, not a moment in time. Users cannot sort by date reliably, filter by date range, or do date arithmetic without converting the column by hand first. The time cells in a workbook export should be real date values that still display in the same format the message grid uses. Any time text that does not parse should stay as the text it was.

Today the workbook builder in this file turns every cell of every row into an index into the shared string table. Empty text becomes kNoString, which is written as a BLANK record. Each cell gets an XF from the per-look table m_xf, and all of those XFs use the single custom number format kTextFormat, "@". The only record kinds for cell data are LABELSST and BLANK, both written by emitCell. A time column therefore always ends up as text. That is the whole cause, and the fix has to happen at the point where cells are recorded and emitted.

The layout now carries a timeColumn. The query row source sets it for MessageItem::Time, and the comment on it says texts of the form "yyyy-MM-dd hh:mm:ss" there become date cells. In the constructor I clamp it the same way directionColumn and contentColumn are clamped, leaving it at -1 when it falls outside m_columns. For that column I try ParseExportTime on the cell text. If it parses, I want the spreadsheet serial, which is probably days since Excel's epoch with the time as a fraction. Rather than widening m_cells or adding a second per-cell array, I reuse the quint32 slot with a second sentinel, kDateCell = 0xFFFFFFFE, just below kNoString. I keep the serial in m_dates, one entry per row. Rows whose time does not parse get 0.0 in m_dates so that indexing by row stays aligned, and their cell falls through to the normal intern path as text. The row count can be large, so a per-row vector of doubles is cheaper than a per-cell one.

Date cells must not be counted in m_references, because they never point into the string table. The SST totals probably rely on that count. For width I use the raw text length instead of DisplayWidth with the cap, since a formatted date is a fixed ASCII string. I also tighten the direction-look check: it now tests s < kDateCell instead of s != kNoString. That way a sentinel can never be used as an index into m_strings, even if the direction and time columns were ever the same column.

For output I need a NUMBER record, 0x0203. Its body is 14 bytes: row, column, XF, then a little-endian IEEE double, so 18 bytes with the header. I write it in a small emitDate helper that mirrors emitCell. The display needs a second FORMAT record, number 165, holding ExportTimeFormat() so the workbook matches the grid. It also needs one more XF, kXfDate, appended after the existing ones so their indices do not shift. It uses the normal font and centred alignment. Date cells therefore do not take the own/other colouring that text cells in that row get from m_xf. I accept that for a time column. In emitSheet, a cell equal to kDateCell goes to emitDate with m_dates[r], and everything else goes to emitCell unchanged.

The edge cases are these. A layout with no time column behaves exactly as before, and m_dates stays empty and is never read. Malformed or empty time text still becomes a string or a blank. Rows split across sheets index m_dates by the absolute row r, not the sheet-relative one, and that is correct.

A test should do four things. It should build a workbook with a time column and check that those cells come out as NUMBER records with the expected serial and the date XF. It should check that a FORMAT record with the time pattern exists. It should check that an unparseable time stays a LABELSST. Finally, it should check that the SST total and unique counts match the non-date strings only.